The report's acceptance heading always says the windows were judged by their peak-to-peak value, even when the acceptance settings judge them by another statistic (such as the mean valley depth or the RMS). It also never names the preset used, nor any caveat that comes with it. Readers need the printed report to state truthfully what the verdicts were based on.

Right now placeAcceptance prints a fixed heading: "验收评估（窗口峰峰值对验收限值，允许超限比例 %1%）". Only the allowed share comes from assessment.settings. Acceptance settings can now carry a statistic and a preset, and the tables already get their column names from windowValueName(settings). That leaves the heading as the only place in the report still hard-coding "窗口峰峰值". For a settings object judged by RMS, the heading and the table header would contradict each other.

I'll build the heading from windowValueName so it uses the same wording as the table columns. A range still reads "窗口峰峰值", so the statistic's old wording stays the same in that case. The heading then gets the allowed share, followed by the preset's name from presetName. Some presets carry a caveat. When presetNote returns a non-empty string, I'll print it as a body-font paragraph under the heading, because putting it in the heading would make the heading too long. The dialog summary and the JSON export already state what the windows were judged by, through judgedByText, and the preset's note. If I test anything, the check should be that a Range preset's heading still says 窗口峰峰值 and that an RMS preset's heading names the RMS.